A long moveBy on a table ordered by an index tag is slow. It steps through every intervening entry one at a time, so its cost grows with the distance moved. It should jump by the requested count instead. It must still stop exactly at the range's first or last entry, in ascending and descending tags alike, and report how far it actually moved.

Today Table::Impl::moveBy, when a tag order is active and wanted > 1, loops wanted − 1 times calling order->next() or prior(). When one of those fails it falls back to lastLocked() or firstLocked(). Records aren't read along the way, but the index is still walked entry by entry. TagOrder already answers counts through file_.count(name, start, end), and the cursor exposes position() and moveTo(). So I can work out how many entries lie between the cursor and the range boundary, clamp the request to that, and move the cursor once. moveBy then treats a short result as hitting the end and keeps its existing fallback.

The boundary arithmetic is the risky part. Going forward, the limit is the count up to end_, and the room left is limit − here − 1. Going back, the limit is the number of entries before start_, which is the total minus the count from start_. An empty start_ means 0. The clamps must guard against unsigned underflow. The cursor has to be on an entry. The test should cover an ascending tag, a descending tag, and a range that spans the whole file. It should move past both ends and check the returned counts, the landing record, and atEnd/atBegin.